The held-out test of the champion reports only a mean fitness. That figure mixes in rewards for time alive and costs for effort, so a player cannot tell how well the game actually went. Report the game's own score as well, such as the pipes Flappy Bird passes, for games that keep one.

Right now the game interface in this header offers Step, WriteInputs and Draw. Fitness is the only measure of an episode. Flappy Bird's Step adds kPipeReward when the bird passes a pipe, but the pack keeps no count of pipes passed, so nothing outside can recover the score. I will add two virtual functions with defaults: Score, which returns 0, and ScoreName, which returns null. Games without a score then need no change, and callers can test the name for null to decide whether to show a score at all. Score is const, reads only the pack, and follows the same threading rules as Step, so worker threads can call it.

Flappy Bird needs a pipesPassed field. ResetStartState must set it to zero, Step must increment it beside the reward, and CopyPack must carry it. Without the copy, a count left from an earlier episode would leak into the next one. RunHeldOutTest will return the mean score next to the fitness. Tests should check that the score starts at 0 after a copy from the start pack, rises by one exactly in the steps that pay a pipe's reward, and that the held-out results depend only on the seed.